The two count notices in the library view are built by putting a number in front of a translated sentence, such as "1 MP3-filer hoppades över: MP3 kan inte läsas" or "3 saknade filer borttagna". That word order is baked into the string, so other languages cannot phrase it naturally. The fix is to start each notice with the translated text and put the count after it, so every translation can stand on its own.

Today the clean button's handler and importEnded both build a notice as juce::String of the count followed by sprak::trU of a fragment. kSkippedMp3 and kCleaned begin with a leading space and read as the tail of a sentence that the number opens. That means a translator gets a fragment that only makes sense after a number. I could move to a placeholder and substitute the count into it, but nothing here suggests that sprak::trU handles arguments, and that would need a look. The simpler path is to make each fragment a complete label ending in a colon: "MP3-filer hoppades över, MP3 kan inte läsas:" and "Saknade filer borttagna:". Then I append a space and the number. This matches the existing style of kGone, "Filen finns inte längre:", which already ends in a colon. Dropping the leading space also removes a trap for translators, since a trimmed translation would glue the number to the first word.

The translation catalogue keys are probably the source strings, so the entries for both messages need updating wherever the translations live. In the tests, the MP3 notice expectation has to change to "MP3-filer hoppades över, MP3 kan inte läsas: 1". The vanished-file test should also check that clicking clean shows "Saknade filer borttagna: 1", so the cleaned message gets its wording checked too.